The plugin class carries the gater's state as a long list of loose members next to the reverb, modulation-effect and distortion fields, which makes the class hard to read and hard to reset or reason about one effect at a time. Each effect's state should sit in its own grouped member, and the gater unit tests should keep checking the same behaviour.

Right now the gater state sits as loose public fields on APlugin: gaterOn, gaterPolyOn, gaterStepGains, gaterSteps, gaterIncrement, gaterPos, gaterGain, the smoothing controls and weights, and the constant kGaterStepsMax. The reverb and modulation-effect fields are spread across the class in the same way. I'm moving the gater fields into a GaterState held as the member gater, with kGaterStepsMax living on that type. Reverb, mod-FX and distortion get the same treatment through reverbStage, modFX and distortFX. The accessors getGaterPos and getGaterGain keep their names and only read through gater, so callers that use them stay as they are. I'm not adding forwarding accessors for every field, because the tests already reach into raw state, and a grouped member keeps that direct access easy to follow.

The tests in this file are the part that has to follow the move. They read gaterIncrement and gaterPolyOn directly, and they write gaterPos to set up the wrap case, so each of those now goes through e->gater. What they check doesn't change. The increment at 120 bpm should still be 1/3000, voice mode should still set the poly flag, and a position pushed near the top of the 64-bit range should still give finite gains. setCountersForTesting has to update gater.gaterPos and reverbStage.reverbModCounter too. Any other code that touches the old names probably needs the same edit, and the build will point those out.